Redrawing a chart whose solid series has far more points than the plot has pixel columns is slow. Every point still goes through the painter even though most of them land in a column that is already filled, so interactive redraws of long records lag. These redraws should be much faster for solid lines up to a moderate width. The picture must stay pixel for pixel what the painter draws today, including round caps, clipping to the plot interior, and the separate handling of wide lines. The path that draws every point should keep its current behaviour.

Today `DrawLines` maps each series to pixel points and then picks one of three ways to draw. A single point is drawn as a point. A crowded line, meaning `line.size() > plot.width()`, that is wider than one pixel and solid is drawn as separate round-capped segments. Everything else goes through `drawPolyline`. In both crowded cases the painter rasterises every segment, even though thousands of them pile up in one column and only widen that column's vertical extent. That per-segment cost is where the time goes, and it is the case I want to cut.

The key observation is that, within one pixel column, the points between the first and the last cover exactly the vertical span from their lowest to their highest y, drawn with the pen. So I can fill that span directly. I need a new `DrawCrowded` that groups consecutive points sharing an x. For each group it writes the column's vertical line straight into the target's bits. Only the joints between columns go back to the painter. For a thin pen that is a polyline through each column's first and last point. For a wide pen it is the steps between columns. A step between two columns that each hold more than one point can use a flat cap, because the columns' own pixels already cover its ends.

I could compute the round-cap shape analytically, but then I could never be sure it matches the painter's rasteriser. Instead I capture a stamp per pen width. I draw one long vertical line once on a scratch `QImage` with the same round-capped pen. Then I record, row by row, the column span around each end and one row of the middle. Filling from that stamp reproduces the painter's pixels by construction. I limit this to widths up to 8 so the stamps stay small. The stamps are cached in a static map, which assumes GUI-thread use.

There are several edge cases. If a column's span is too short for the stamp's two ends to stay apart (`y2 - y1 <= 2 * margin`), I don't fill it. For a thin pen its low and high points then join the polyline. For a wide pen it becomes an ordinary round-capped segment. Direct writes must respect the same clip the painter uses, the plot rect inset by one pixel, so I pass that rect in and clamp rows and columns to it. I fill the middle parts of all columns in one row-major pass so that each image row is touched once. I write `pen.color().rgb()` as raw 32-bit pixels. That assumes an opaque colour, a 32-bit target and no painter scaling. I still need to check how `Compose` creates the target and whether a device pixel ratio applies. The `every_point` path is left to the painter unchanged. Since that output is not cached, it probably serves a different purpose where speed matters less.

Other changes follow. `DrawLines` needs the target image, so `Compose` passes it, and the header gains the new declaration. The scratch vectors `joined_`, `between_`, `ends_` and `bodies_` become members so that repeated redraws don't reallocate. `Body` records the x and the half-open row range [from, to) that the middle part covers. The existing wide-segment branch stays in place for lines wider than 8 and for the every-point path.

A test should render crowded solid series at every width from 1 to 8 on a plot of random data. It should compare the result pixel for pixel against the plain painter path. The data needs columns with one point, with short spans below the stamp threshold, and with tall spans. It also needs neighbouring columns that are both filled, and lines running into every edge of the clip rect. The test should also check that series wider than 8, dashed pens and the every-point path still produce the same output as before.